Today, any code that walks a company's month of attendance, such as the month count of days with a justification or the exporter's check for any data, loads every row into one vector first. A company with thousands of employees then uses memory in proportion to its size. These paths should read the month row by row, with flat memory, and should be able to stop early.

CompanyMonth fills a vector with every day row for a company prefix in a month, ordered by KPERIODO then KDIPENDENTE. CALCOLA_MESE only counts rows whose slots hold a code. The exporter only asks whether the vector is empty. Neither needs the whole set held at once.

I'll add a streaming visitor to the interface. It gets a default that goes through CompanyMonth. SqlAttendanceDb overrides it and runs a new Op on the existing Run/RowVisitor path, reusing one DayRow. The query orders by KDIPENDENTE, KPERIODO, so it follows the key, which is probably cheaper than sorting by period. The new Op has to go before kCount and get a matching OpName entry, or the names shift. Validation should mirror CompanyMonth: a 3-char printable company code and a valid month. The test should check the order, check that returning false stops after exactly two rows, and check that a bad company code or a bad month returns kInvalid.